The halving wrappers `remainderOf` and `sine` repeat the same code. Each one splits a FloatVector into two halves so its double-precision lane work fills one native register, runs the lane routine on each half, and joins the result. The split-and-join logic should exist once, with both functions keeping their behaviour.

Today `remainderOf` returns `remainderOfLanes<1>` directly when W is 1. Otherwise it memcpys the vector into two `FloatVector<W / 2>` halves, calls `remainderOfLanes<W / 2>` on each, and memcpys them back. `sine` does the same with `sineLanes`. The reason for the split is that wider double vectors make the compiler compare and select one lane at a time. I am adding a generic `onHalves<W>` next to `sine`, which takes the vector and a callable. `remainderOf` then passes a lambda that captures `period` and takes `auto half`. It recovers the lane count as `sizeof (half) / sizeof (float)` so it can instantiate `remainderOfLanes`. This works only if `FloatVector<N>` is exactly N floats with no padding. The memcpy already relies on that. The reason the lambda has to work this way is that a lambda cannot name the template parameter of the half directly.

The W == 1 case must still call the routine on the whole vector rather than halving it. The doc comment now points to native-width halves instead of restating why. I probably need to check that this file can reach `onHalves`, which lives with `sine`. Tests should compare `remainderOf` against a scalar `fmod`-style reference for W = 1, 2 and wider, including negative inputs and values near multiples of `period`.